If a reprint run fails after the last copies start to go, the old list stays on disk and no longer matches them. A note that changes during reading should be reported by its own out-of-range amount. Tax completion should not be callable outside a run.

Today CompletaImpuestos is public. It fills the zero tax bases and amounts of the chosen notes' detail lines, joined with the folio table that CopiaConFolios holds during Aplica. Any other caller would run it without that table, so I am making it a private completaImpuestos, documenting the dependency, and updating the call in Aplica. Aplica also has to drop archivoLista_ once copia.Revisa passes, before CreaTablasDeTrabajo. From that point the last copies go, and a failure must not leave a list that describes copies that no longer exist. Revisa now takes the period condition.

In leeNotas, when a note moved out of limits while it was being read, the check runs over the whole period. It can then name a note that is fine on that count. I am narrowing it with LimitesDeImporte::TotalFueraDeLimites. The test should pin the mixed case: Desc1 101 on note 3 and an IVA overflow on note 5 must name A 75's IVA. The list test's wording needs to cover failures that happen before the copies go.